The web service source and its tests are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, which creates noise in unrelated reviews. Bring them in line with the current formatting style so later changes show only real edits, with no change in behaviour.

Some signatures and conditions in OBXWebService are split across lines to suit an older, shorter column limit. The UpdatePatchPolicy signature puts userName on a second line with version. The Invoke call and its resultEncode.empty() check, which together decide whether UpdatePatchPolicy gives up, are broken onto two lines. Upload's signature is wrapped too. None of this affects what the code does. It only means the current formatter configuration, which probably allows lines of about 100 characters, rewrites these spots whenever someone touches the file. I want to let the formatter produce the layout rather than hand-wrap, so that the result stays stable on later runs.

The risk is accidentally altering logic while rejoining lines. So I keep every token the same: the parameter order and types (version and osVersion stay by value, policy by reference), the ServicesPresent guard, and the short-circuit order of the Invoke-or-empty condition. The test file needs the same treatment. Its long expected-log vectors and the UploadCase/answer-shape tables get rewrapped, and one expected message gets split into adjacent string literals. I have to check that those pieces concatenate to exactly the same text. The existing tests, unchanged in meaning, should keep passing.